The USDA source parser tests only spot-check the import. Of all the ABBREV columns the parser maps into the nutrient catalogue, five are checked, and three of the nine amino acids. If any other column went to the wrong slot, say a swapped vitamin or mineral, the tests would still pass and the shipped food data would be quietly wrong. I want one test that covers every mapped ABBREV column and every amino-acid position. It should keep the rules the old tests stated: an empty field is missing, a zero is a value, and Isoleucine stays empty when the AMINO line has no field for it.

Right now two tests cover this. EmptyFieldIsMissingAndZeroIsAValue builds an ABBREV line through the `abbrev` helper with five columns filled: 3 for Energ_Kcal, 4 for Protein, 16 for Zinc, 42 for FA_Sat and 40 for Vit_E. It checks those slots, checks that Lipid_Tot is missing, and checks that slot 29 is empty when there is no amino line. AminoAcidsGoToTheirCatalogueSlotsByName passes an AMINO line and checks Tyrosine, Phenylalanine and Tryptophan, plus Isoleucine at slot 38 being empty. Each mapped column that neither test touches is a place where an off-by-one or a swapped pair would go unnoticed.

My plan is one table of (ABBREV column, catalogue slot) pairs covering every column the parser maps. There are sixteen: 3→0, 4→1, 42→3, 7→6, 45→8, 32→9, 31→11, 40→13, 26→15, 24→18, 10→19, 17→20, 18→23, 19→26, 15→27 and 16→28. The test builds the raw line itself. It starts with "~01001~" and then, for each column from 1 through 50, appends a caret and the value when the column is in the table. I'm not extending the `abbrev` helper for this, because the loop sits next to the table and shows exactly what each field holds.

Each value encodes its own target slot as the slot number plus ".5". If two columns get swapped, the wrong number lands in the wrong slot and the failure message names the column. Those values are exact in float, so I can compare the whole optional with EXPECT_EQ and skip the near-equality checks. Protein at slot 1 is the exception. It gets "0", which keeps the old point that a zero field is a present value and not a missing one. Column 5, Lipid_Tot, stays empty, so slot 2 has to come out missing.

The AMINO part goes into the same test. It uses the same nine values the old amino test passed, and now all of them are checked, slots 29 through 37 in catalogue order. Slot 38, Isoleucine, must still be empty. I read these through value_or(-1) so that a missing value fails cleanly instead of dereferencing an empty optional, which the old `*n[29]` style would have done. The problems assertion also streams src.problems.front(). That is only evaluated when the assertion fails, which means the vector is non-empty, so the first problem shows up in the output.

I give up the separate "no amino line means slot 29 is empty" check, because this test always supplies one. The missing-field rule is still covered by Lipid_Tot and Isoleucine. I'm also dropping the two old test names. The one new test states the mapping and the missing-versus-zero rule in a comment above it.

The test should pin down every ABBREV column-to-slot pair, zero kept as a value, an empty field left missing, all nine amino acids in order, and Isoleucine empty. That way a mapping error anywhere in the import fails with the offending column or amino index in the message.